The Einrichten (set-up) dialog asks the printer for its paper sizes on the GUI thread. When the print system is slow or never answers, the whole window hangs. The dialog also cannot tell a printer that is gone from a scheduler that is not answering. On top of that, a job is sent to the queue with a generic media name rather than the driver's own paper name, so queues whose driver names a sheet differently, even with a comma in the name, get the wrong paper. The dialog should stay responsive, say which of the two cases it is, and send the driver's name.

Right now readWindow() calls offeredPapers(*printer) and paperFor(m_setup, *printer, papers) directly. Both of these query the printer on the calling thread. The only failure case is "printer pointer is null", which shows the PDF-Datei note. There is no bound on the wait, and there is no separate state for "no answer". So I want one value that holds everything a printer says about its paper: its sizes, its default, and the margins of each size upright. It also needs an answer tag: Known, Missing or Silent. A silent printer can still carry an earlier answer, marked by known, so the dialog keeps showing what it already had.

With that value in hand, paperFor should no longer take a Printer. It should take the offered sizes and a default, which keeps it a pure function the dialog can call from its cached answer. The Printer overload stays for the print path. PrinterPapers also gains offered() and fallback() to replace the standardPapers-or-A4 fallbacks that are currently scattered around. It gains layout() too, which turns the stored upright margins with the orientation. paperName's documented meaning widens: it is now the name sent to the queue as PageSize, the driver's own name, and the key for Qt's standard sizes. findPaper prefers a name over a key when both could match.

The dialog asks on a thread-pool thread and, after a bound, reports Silent itself. The question must carry the printer name so that late answers for a printer no longer selected are dropped. Tests should pin down several things: PageSize uses the driver name, including "A4,Transparency"; no media= option is sent; a vanished queue comes back as Missing; and a scheduler that stays silent comes back as Silent while keeping the earlier papers.